Large images currently get copied in full every time they move through the container. Opening the plug-in's own picture reads its whole stream into a freshly allocated buffer. Storing an encoded image copies its bytes into the binary data while the original vector is still alive, so the data briefly exists twice. For big images this doubles memory use and costs time. Where sealed memory files exist, large streams should be mapped rather than copied, and they should never be held twice.

Today OpenContainerImage allocates a LargeBuffer of front plus size minus skip. For the native image type it then calls ReadWholeContainerStream, so the host hands back the sealed file the picture arrived in, but every byte still gets copied into the new buffer. SetImageStreamsResult passes streams.data by const reference to binary.Add, so the encoded bytes sit in the vector and in the host copy together. I want two operations in the header. The first maps the whole stream at an index behind `front` zero bytes, using the sealed file the host reports for that stream. It returns nothing if the stream is below LargeBuffer::kMappedFrom or held some other way, and the caller then falls back to reading. The second takes the vector by rvalue and leaves it empty. It fills and seals a new memory file, releasing pages as it goes, and hands that file to the host. Mapping only helps large streams, and I keep the plain Add path for small ones, for sizes above 32 bits, and for systems without memory files. If the host refuses the file while the pages are still mapped, I copy from those pages instead. If the file cannot be filled, the result is -108, and the bytes are gone.

The caller has to change SetImageStreamsResult to take ImageStreams by rvalue. A test should cover one size below kMappedFrom and one above it. For each, it should check that the bytes read back intact and the vector ends up empty. The map call should succeed only for the large size, and only off Windows. The mapped front should be all zeros, followed by the exact bytes.